Scripts that build text with a loop like `s = s & piece` run slowly. Each round copies the whole string built so far, so the cost grows quadratically with the length of the text. That kind of accumulation should add only the new piece each time, and results must stay the same, including the rules for Null, Empty and objects and the order in which things are read.

Today ConcatExpr::Eval folds its parts into a local result. Once the result is a plain string that the node owns, it grows in place with AppendString. Null, objects, and a non-string first part all go through Concatenate. The problem is `s = s & x`: the first part is a copy of the variable, and assigning it back throws away the old buffer, so the statement costs the full length every time. I want the assignment to append straight onto the variable. That path needs the same per-step rule, so I'm moving the loop body out into a free function, AppendConcatenated, declared next to ConcatExpr. Eval keeps its behaviour.

In AssignStmt I read the variable first and evaluate the remaining parts, since they may call something that changes it. I append in place only if the variable still holds the same string rep. Otherwise I fold with AppendConcatenated and assign. Tests should pin down three things: Null and Empty pieces, a procedure that reassigns the variable partway through, and the length check.